The per-pixel texel fetch in TexelLookup does more work than it needs to. The index into the texture is built as a signed 32-bit value, so every pixel pays a sign extension before the memory access. Row offsets are known never to be negative, so that cost is wasted in a hot loop. The fetch should be cheaper, while the returned texel and the offset written back to callers stay the same.

Right now texel() adds rowOffsets[a.whole(1)] to a.whole(0) cast to std::int32_t, stores the sum in the caller's offset, and indexes texture with that signed value. On a 64-bit target a signed 32-bit index has to be sign-extended to pointer width on every lookup, and this runs once per pixel. The row offsets are checked to lie inside the texels, and the corners are clamped with clampAttribute against width and height. So the sum is never negative and the extension is pure overhead.

I'll do the addition in std::uint32_t, casting the row offset and adding whole(0) directly. I'll index texture with the unsigned value, since zero-extension is usually free. The offset output parameter stays std::int32_t, cast back from the unsigned sum, so callers see no change in type. I considered changing offset or rowOffsets themselves to unsigned, but that would ripple into callers for no gain. A comment should record the non-negativity assumption. A test should confirm that texels at the clamped edges, the last row and last column, still come back with the same value and offset as before.